UtcDateTime::parse accepts any RFC 3339 year from 0000 to 9999, but the instant it builds holds only 64 bits of nanoseconds. A text outside that span, or one pushed past an edge by its offset, silently wraps into some unrelated instant instead of failing. Such input should be refused with "input is out of range". The first and last instants the type can hold should still parse and print back exactly as written.

Today parse builds the local time point by adding sys_days, hours, minutes, seconds and nanoseconds, then subtracts the offset, all in chrono's 64-bit nanosecond duration. Anything outside 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z overflows without notice. Range-checking the year alone will not do, because the edges fall mid-day and mid-second, and the offset can carry an in-range local time over the edge. So I compute the UTC seconds in int64, where they fit easily for years 0000 to 9999, and then scale to nanoseconds in a 128-bit integer. __int128 needs __extension__ to keep -Wpedantic quiet. I compare against int64 min and max and fail with kOutOfRange before building the TimePoint.

to_string has its own problem at the low edge. It takes floor<days>(at_) in nanoseconds, but midnight of 1677-09-21 lies before int64 min, so that value cannot be represented. I split the count into whole seconds and a fraction first, correct the fraction when it is negative, and only then floor to days in seconds. The header comment on parse should also mention the range.

The test should check that both edges round-trip exactly, and that the low edge's count equals int64 min. An offset that lands exactly on the edge should normalise to +00:00. One nanosecond past each edge must be refused, and so must a one-minute offset past either edge, "0001-01-01" and "9999-12-31". Each failure must carry the out-of-range message.